The desk's list of open offer dialogs should follow the offers the won boxes count as open, oldest first. Today it comes from whichever of the desk's child dialogs report being loaded, so its membership and order can drift from the game's own idea of which offers are open.

Right now offerDialogs() scans the desk's direct OfferDialog children with findChildren and keeps those where isLoaded() is true. That answer hangs on two UI details: the order Qt keeps children in, and each dialog's loaded state. Neither is the game's record of open offers. WonBoxes::openOffers() already keeps that record oldest first, from each offer's opening to its closing. So I want the desk to walk that list and map each offer to its dialog. That calls for a std::map<const Offer *, OfferDialog *> in the desk. addOfferDialog fills an entry when it builds the dialog, and the offer's closed handler erases the entry. That handler already captures the dialog, so it now has to capture the offer too.

An offer that is open but has no dialog is skipped, not dereferenced. addOfferDialog now has to be connected to Game::offerMade, since that signal is now on Game and no longer on WonBoxes. A test should pin down three things. First, offerDialogs() returns dialogs in the same order as openOffers(). Second, a closed offer's dialog drops out. Third, a dialog built before its offer opens is not listed.